The browse view's behaviour at the edges needs fixing. When a move would show a record the file does not actually hold, because the header claims more records than exist, the move still changes the view and then stops drawing part-way. The screen and the status row end up half updated. Instead, the error box should appear once and the view, rows and status should stay exactly as they were. Tables near the largest allowed record count should also browse, jump and mark blocks without arithmetic overflow. The status row should show those long numbers whole, and "Del" should never touch a five-digit record number.

Today `writeNumberPlace` builds an 11-column field for columns 14–24 of the status row. It puts the number left-aligned and, for a deleted record, places "Del" at offset 5 when the number has at most five digits. Otherwise it places it one past the digits, capped at 8. For 99999 that puts "Del" flush against the last digit, giving "99999Del   ". I want the same blank that six-digit numbers already get, so "99999 Del  ". In the browse code, this status drawing moves into `writeStatusCurrent` with a `statusLayout` computed from the record total. That way the current-number field and the "Total" field are laid out together and can hold a ten-digit count. The existing long-number test changes its expectation for 99999 accordingly.

The read failure is the bigger fault. The current test uses a header promising 300 records over a file of 100. It accepts that Ctrl-PgDn sets `topRecord` to 282 and stops drawing when the read fails. The move commits the new view first and only discovers the bad record while painting. I considered rolling the working copy back after a failed paint, but the rows already overwritten would also need redrawing. The status row would be stale too.

Checking first is cleaner. A `readable` helper fetches every record a move would show, clipped to the table. It reports the first failure through `fetchIndex` and `showTableError`, and the move proceeds only if all reads succeed. With nothing touched, there is nothing to undo.

Several paths need pinning, since each move computes its target rows differently. The test uses 1000 records promised and 200 present. It covers Ctrl-PgDn from the top and from the last readable page, PgDn from record 190, and Down pressed nine times from 190 to reach the last readable row. It also covers Ctrl-J to 500. For each case it snapshots `topRecord`, `cursorRow`, `bottomRecord` and rows 4 to 24 before the move. Afterwards it checks that the tones show the error box exactly once, that every key was consumed, and that nothing changed.

A held PgDn is a separate edge. It should stop on the last page it can read, drawn whole, rather than leave a partial page. I pin that with `expectView(177, 8, 1000, ...)` after three PgDns from record 150.

For the largest count, 2^31−1, the working copy keeps 32-bit fields. I compute positions in 64 bits and narrow them in one place, `setView`. Its comment records why that narrowing always fits. A sparse file grown with `std::filesystem::resize_file` lets the test use the real count without writing gigabytes. That needs the `<filesystem>` include.

The test exercises Ctrl-PgDn, then PgDn from one row above the last page, then PgUp, and Ctrl-J to the last record and to one in the middle. It then checks the block marks: begin and end on the last record, then mark-all. That needs the blocks header for `markBlockBegin`, `markBlockEnd` and `markAllRecords`. The sanitizer build is what actually catches any overflow. The assertions fix the exact top, bottom and cursor values, and the status text "2147483647 " and "Total : 2147483647". They also check the marked-block attribute on row 17 after mark-all, and that returning to the top shows "1" again.